A port given in the host text, such as "127.0.0.1:101383", is passed straight to the resolver today. That can silently wrap to a different port or fail with a misleading "Invalid or unknown host" message. A port written in the host text has to be a plain decimal number from 1 to 65535. Anything else should be refused before any resolve or connect, with a clear message saying the port must be 1 to 65535. The worker should also be able to check a configured address this way and report the problem as a device error.

Right now GetListOfAddresses takes a copy of the host text and strips any trailing ":port" into the service string. A bare IPv6 address carries no port, so it is left alone. It then removes the brackets and hands host and service to getaddrinfo. The service is never checked. A named or out-of-range port is left to getaddrinfo, and every failure comes back as "Invalid or unknown host". The caller cannot tell a bad port from a bad host, and an oversized number can probably end up as some other port.

I'll move the splitting into a helper in an anonymous namespace, SplitHostText, which edits host and service in place and reports whether the text carried a port. Next to it goes a PortTextValid check. It accepts 1 to 5 characters, all decimal digits, with a value from 1 to 65535. The length cap also keeps std::stoul from overflowing. Signs, spaces and service names are refused. GetListOfAddresses splits, validates the service it ends up with (the default port too, if the text carried none), and throws INVALID_PORT_TEXT before calling getaddrinfo. Splitting lets me add a public HostPortValid as well. It only fails when the host text carries a port that is invalid, so the worker can check the configured address up front and set a device error instead of catching an exception. I'll declare INVALID_PORT_TEXT and HostPortValid in the header and use them in the worker's connect path.

Tests should confirm that the existing valid host texts pass HostPortValid and still resolve to the expected family and port. They should also confirm that "127.0.0.1:101383", ":abc", an empty port, 0, 65536, "-1", "+80" and "[::1]:no-such-service" fail HostPortValid and make GetListOfAddresses throw the port message.